The unreadable-disk tests each spell out the same two setups by hand: a full surface scan of a failing drive, and opening a disk in browse mode to collect its root files by name. The copies have drifted. One test scans without first building the block map and checks neither that the scan finished nor how many blocks failed, so it may not scan the way the other tests do. I want every test that needs a surface scan or a browsed listing to get the same, complete setup, so that the tests stay consistent and new cases are short to write.

Today the first test opens the drive's disk, builds a TRecoveryDiags, calls InitBlockMap and Scan, checks FFinished, reads FUnreadableBlocks, then detaches and closes the disk. The third test does its own scan in a scoped block that skips InitBlockMap and checks nothing about the result. Three tests each build a TRecovery, call setDisk, set FScanType to scanBrowse, call openDiskAsVolume(true) and pass FRootItem to Files. The copies are nearly identical, and the one that differs differs by leaving out a step, which is probably an oversight rather than a deliberate variant.

I'll pull both setups into free helpers next to Told. SurfaceScan takes the disk by reference, does the full sequence including InitBlockMap and the FFinished check, closes the disk, and returns FUnreadableBlocks. The first test can then assert the count of 80 directly on the return value, and the third test runs exactly the same scan. Browse takes a TDisk pointer, sets up the engine in browse mode, fills a caller's map with the root's files, and returns the engine.

Two details shape the helpers. First, gtest's ASSERT macros only work in functions that return void, so inside helpers that return a value I have to use EXPECT_TRUE for open and setDisk. A failure is still reported, but the test does not stop there. Whatever goes wrong next should show up in the test's own assertions on the file map or the count, which is acceptable for test code. Second, the TVolumeItem pointers in the map belong to the engine's item tree. The engine must therefore outlive the map. That is why Browse hands back the engine as a unique_ptr and fills the map through an out-parameter, rather than returning only the map and letting the engine die inside the helper.

One ordering change needs care. In the first test the count was read after Listed was checked, while the disk was still open. Now the disk is closed before Listed runs. The third test already browsed after closing the disk and expects BIG.BIN to be told, so the recorded list probably survives close. I'll confirm that Listed reads the list rather than the open device. The third test also gains InitBlockMap. If it scanned correctly without it before, adding the call should be harmless, and if it was silently doing less, the test now checks what it claims to.

This sits alongside the engine change in scanUsualStarts, where the raw analyser is now skipped in the loop that runs the analysers over the usual starts. Carving should follow files in disk order only, not inside the file-system scan. The browse paths these tests drive go through openDiskAsVolume. It probably needs a look whether that touches scanUsualStarts at all, but the tests' expectations about which files are listed and told should not depend on carving.

What the tests should pin down stays the same. The surface scan of the failing FAT image finishes and counts 80 unreadable blocks, and the listed pages are exactly the three ranges. BIG.BIN is told as unreadable when listed after a scan, while SMALL.TXT is not flagged. Files of a cut sparse VMDK are told as expected: BACK.BIN is flagged and FRONT.BIN is not.